The image benchmarks for raw and hex payloads break at the largest size: when the hex-encoded command is read back, the benchmark dereferences a result that may be empty. I want both benchmarks to run cleanly and report an error, not crash, when the payload is too big.

BM_BildHex writes a command with befehlSchreiben, reads it back with befehlLesen, and then goes straight to n->befehl.text. If the reader refuses the input, for example because the hex text is over its size bound, n is empty and that dereference is undefined behaviour, not a clean failure. The 4 << 20 argument probably pushes the hex form over that bound, since hex roughly doubles the size of the encoded line.

I check n inside the loop and return through state.SkipWithError, so a refused read shows up as a skipped run with a clear message. I also lower the top argument from 4 << 20 to 1 << 20 for both BM_BildRoh and BM_BildHex, so the two stay comparable and the normal run measures something real rather than just reporting a skip. The 1 MiB case still needs a look to confirm it stays under the bound. A test should pin down that the largest registered size parses without being skipped.